When many hosts start their audio helper at the same moment on one PipeWire server, for example at login or after a mass restart, nothing checks that every instance either streams both the mic and the tap, or reports which source it could not start. An instance that goes silent without saying why is the failure to rule out. It should be pinned by an end-to-end test.

The end-to-end suite already covers a low file limit, where errors must come with exit status zero, and a server restart that brings both streams back. It never tests concurrency: several helpers connecting and creating streams on one server at once, where a race or resource limit could leave one instance quietly producing nothing. I'll add a test that launches ten HarkwellProcess instances together and waits for each to be ready. It lets them settle for three seconds, then takes a two-second sample window. For each instance it accepts either more than 16000 samples of micPCM and, separately, of tapPCM since that point, or a control message whose "msg" starts with mic_start or tap_start. I'm choosing that "deliver or say why" rule instead of demanding audio from all ten, because the server may really refuse some of them. What matters is that the refusal is reported.

SCOPED_TRACE names the failing instance. The test ends by closing stdin on each instance and expecting exit code 0 within ten seconds, so clean shutdown under load is covered too. Because many streams need more file descriptors than the usual 1024, the many-streams helper now raises its soft RLIMIT_NOFILE up to the hard maximum.